Today the auto-play state of the word-browsing cycle lives in two loose globals: a current-study-mode number and a playing flag. Any view can write to them, and a clip's end is routed by matching a frame's declared mode number. This breaks down when another view, such as the word strip, takes over during a pause. The fix should make it unambiguous which view owns auto-play and whether its cycle is running. The finished-clip signal, the full-screen form and the missing-clip notice should all follow that single owner.

Right now WordFrame01 writes g::CurrentStudyMode when it opens in completion mode and on every mode click. It clears g::AutoPlaying on any mode click made while browse mode is current, and in autoPlayClipDone it checks the mode number, the flag and g::CurrentFrame. MainForm::onClipFinished compares autoPlayMode() numbers against the global to find a recipient, first on the current frame and then on the registered hosts. The real question is "who owns the cycle?", but it is encoded as an integer that means browse mode for this frame and something else for other hosts. Any stray write to that integer misroutes the clip.

I'm replacing the pair with an owner-aware AutoPlay object on the shell. Taking ownership means passing a pointer. Stopping and starting toggle the cycle, and clipFinished dispatches to the owner. I considered keeping the integer and only wrapping it, but ownership by identity removes the autoPlayMode() override and the host search loop. In WordFrame01, only browse mode should own the cycle. On a mode click the frame takes ownership with itself for browse and with nullptr otherwise. Before that it stops the cycle if it owns it and it is playing. The frame gets small autoPlay() and ownsAutoPlay() helpers that go through shell().

Other code has to change too. BrowsePage's pause-over check should ask about ownership instead of the mode number. releaseFrame should drop ownership, FullScreenForm needs the AutoPlay reference, and the missing-clip notice needs it as well. The shell test should pin down three things. With ownership taken but the cycle stopped, a clip end is ignored. Only the Clip channel is delivered. After ownership is released, nothing reaches the frame.